When regions are exported, finding a point's column and the units before it loads the point's entire line into memory. On a huge single-line input that costs memory and time. Positions should instead be worked out piece by piece, with results unchanged, carriage-return handling included.

Today `point_at` reads the whole line with `Line_reader` once it has found the line's start. It clamps the offset to the line's text, which keeps any carriage return before the line feed. It takes the column from the text with that return stripped, and counts units before the point with the return included. The header already has piecewise walkers, `byte_of_column_at` and `column_of_byte_at`, built on `count_line`. I add one more that returns all three answers in a single pass: the clamped byte, the column, and the units before it. Calling `column_of_byte_at` and then doing a separate clamp would read the line twice, and it still could not see whether a return was dropped.

For that, `count_line` has to report whether it reached the line's end, the shown size, and whether it dropped a return. If the byte falls before the shown end, the units before it are simply the column minus one. Otherwise I clamp the byte to the size with the return counted, and add one unit when the byte lands after that return. Tests should cover a CRLF line with the offset on the return and past it, an offset beyond the line's end, and a line longer than one 64 KiB piece.